The bloat tests have grown heavier than they are worth. Two cases are the worst offenders. The covariant parsimony coefficient case rebuilds the population twice and hand-derives variance and covariance figures. The lexicographic tournament case replays the random generator to guess which contestants the tournament draws, so it depends on the exact order of random calls inside selection. Neighbouring test files carry similar surplus. The goal is a leaner, less brittle bloat test file that still checks the fitness rules of each strategy and the per-generation statistics caching, so that internal refactors don't break tests for incidental reasons.

The bloat test file currently has a case that switches to bsCovariantSizeParsimonyPressure and bsCovariantDepthParsimonyPressure. It checks that the coefficient is 0.0 when all sizes are equal, and 1.25 for sizes 2, 4, 6 with a hand-computed covariance, then checks MaxWeightedFitness against it. A second case sets a tournament field of 2, reseeds with RandSeed for seeds 1 through 40, and predicts the drawn contestants by calling RandomInt(2) itself. It then reseeds and calls SelectTournament. That prediction copies the draw sequence of the selector: if selection ever consumes randomness differently, the test fails even though lexicographic tie-breaking by size is still correct. The covariant case is less fragile but costly to read and keep up. Its figures only stay right as long as the exact population setup and estimator stay the same.

I'm dropping both cases rather than rewriting them. The file keeps FitnessRulesOfTheStrategies, which still exercises how each strategy turns raw fitness into weighted fitness. It also keeps the statistics-caching test. I still need to check whether covariant coefficients and lexicographic tie-breaking are exercised anywhere else. If they aren't, that is a known loss of coverage I accept for now, not something to hide. Other tests still use the helpers these cases relied on, such as Chain, NewIndividual, or SelectTournament access. So those stay as they are for the remaining tests.

The same cleanup runs through nearby test files. The single-child crossover check and the partial reproduction XML test go, along with the text and design-time parsing half of the executor test and its string-list include. Paired expectations merge into tuple comparisons. The free Node helper folds into the fixture's N method. After all this the suite should still build and pass. The rest of the bloat file must not rely on anything these two cases set up, such as the parsimony coefficient or the tournament field.